When the ghost setting is "Record", building a level waits for the highscore server's reply before the level can start. A slow or unresponsive server freezes the game for as long as the client's time-out. The server should be asked in the background, so the level always starts at once. The record's ghost should join when the answer arrives and catch up with the player, falling back to the personal best as it does today.

Today `GhostSource::trackFor` reads the level file, hashes it and, for the record setting, calls `recordText`. That calls `client.fetchRun` synchronously whenever the level or mode differs from the cached one. `PlayScreen::buildLevel` calls this inline, so a hung server blocks the build. I'll split the call in two. One call, `choose`, reads the file and hashes it, keeps the request, and for the record setting on a new level or mode starts `fetchRun` with `std::async`. The other, `takeTrack`, returns null while the future is not ready. Once it is ready, it stores the text and builds the track the same way as before, handing it out once. A callback or a separate thread with locking would be heavier. A future polled each frame fits the existing frame loop. Restarts of the same level skip the fetch and use the cached text. The future has to be declared after the client so that its destructor waits before the client is destroyed, because the lambda captures `this`. Starting a new async call on a new level replaces a future that is probably long finished.

PlayScreen must clear the ghost on build and poll every frame in `updateWorld`. `ghost.update(sim->stepsTaken())` lets a late ghost catch up. A test against a silent server should check that frames keep running before the ghost appears, and that it then shows up. It should also check that the personal-best setting shows its ghost from the first frame.